The name of the registry value that holds the last issuer is typed out locally in the command-line startup code, while other settings names live with the program settings. The name should be defined in one shared place, so reading and writing cannot drift apart.

Today settleCommandLine reads the stored issuer with Registry::GetValueText under HKEY_LOCAL_MACHINE and ProgramSettings::ProductKey. It uses a file-local constant, kLastIssuerValue, set to "lastissuer". The key path already comes from ProgramSettings, but the value name does not. Any other code that writes this value probably repeats the string. A rename on one side would leave stored empty here, and the user would get the "Inkorrekte Startprozedur" box for no visible reason. I am dropping the local constant and reading the name from ProgramSettings::LastIssuer, next to ProductKey. Keeping a local alias pointing at it would only add a second name for the same thing.

ProgramSettings::LastIssuer still needs to exist, or be added, with exactly the text "lastissuer". Registry entries already written on installed machines must still be found under that name. I still need to find every writer of this value and move it to the same member. A test should check that a value written under ProgramSettings::LastIssuer is returned non-empty by the read in settleCommandLine, and that the name's text is unchanged.